The tests still turn UTF-8 paths and text into the ANSI code page before handing them to the engine's settings and comparing them with what it reports. The engine should take and give UTF-8 throughout, so the tests should pass plain UTF-8 strings and expect UTF-8 back. Paths with non-ASCII characters should then behave the same on every system.

The hostile-download test sets `savepath` to `Utf8ToAnsi(c.disk->Path())` for each case, meaning the full disk and the read-only one. It then looks for that same converted path inside `runFailure`. This assumes the engine stores paths in the ANSI code page and echoes them back that way. Once the engine works in UTF-8 throughout, both the setting and the expected substring should be the raw `Path()`. If only one side were converted, the lookup could fail on any path with non-ASCII characters. Dropping the conversion on one side while keeping it on the other would hide exactly the mismatch I want the test to catch.

The same assumption runs through the other test files: the frame fixture, the download job, download extras and update check tests. They set `savepath` and `languageName`, compare `scriptFolder` with the expected folder, pass paths to `ScanLanguagePacks`, and match the text of status lines and messages. Those files also drop `NativePath` around file reads and writes. Every one of these needs the same treatment. The assertions should then show that the reported failure contains the exact UTF-8 folder path and the reason, that no fallback runs, and that statuses and script globals round-trip UTF-8 unchanged.